Dumping a record whose physics or drawing tree runs as deep as the reader accepts is far slower than it should be, because building each JSON object copies whole subtrees. Dumps of such records should stay fast and still read back bit-for-bit.

The costly part is the JSON building. `add_member` appends into ordered_json's object, which is a vector of pairs with const keys. When that vector grows, each member's whole subtree is copied instead of moved. A tree node's children are members, so a deep BSP copies its lower levels over and over. I'm replacing `add_member` and `Fields` with a `JsonObject` that gathers the members in a plain vector and moves them into the Json once, at full size. The keyed-map helper switches to it too. The existing test that called `add_member` directly has to use the new type. A new awkward-world GfxObj with a BPnn chain `max_bsp_depth` levels deep, ending in one leaf, should dump and read back bit-for-bit.

In this file I'm also tidying `decode`. Today the scene case breaks out of the switch and the scene decode sits after it, so any unlisted kind value silently decodes as a Scene. Giving scene its own return and ending the function with `std::unreachable()` (hence `<utility>`) makes every enumerator explicit. A new RecordKind left out of the switch then probably draws a switch warning instead of falling into the scene path. This relies on RecordKind only ever holding valid enumerators, which I still need to confirm where kinds are parsed.